In the console front end, the input commands `:scanf` and `:scan` cannot read anything. The console host has no way to take a line from the user's input, so scripts that ask for values get no replies. The console should read lines from its input stream, converted the same way script text is. It should show the prompt only in an interactive terminal session, and stop cleanly when the input ends or cannot be read.

The engine now asks its host for input through two overrides. `ReadLine` takes a prompt and returns one line, and `ScanValues` fills the reply of each `CalcScanItem`. `ConsoleHost` implements neither of them yet. `ConsoleSetup` is gaining an input stream `in` and an `interactive` flag, and `Runner` sets them from the stream and terminal it is given.

I'll write `ReadLine` to return false when there is no input. Before waiting, it flushes the pending reports and the output stream, so the prompt and every earlier result are visible. The prompt itself is written only when interactive. I'll reuse `ReadPhysicalLine` with `kMaxLineLength` rather than `std::getline`, so an overlong line is handled the same way as in script reading. A stream set to throw could raise `ios_base::failure`, and I treat that as end of input. When there is a codec, the line goes through `ToEngine`, and a line it cannot convert returns false. Otherwise the raw bytes pass through unchanged. `ScanValues` calls `ReadLine` with each item's prompt and stops at the first failure, so the later items keep their replies as they were.

Tests should cover these cases. A non-interactive run shows no prompt. Lines come back in order. End of input returns false. An unconvertible line fails. A scan cut short leaves the items after the cut untouched.